Erasing a project section can change the settings file in two unwanted ways. When the file holds two sections whose names match, in a different letter case or with one saved as UTF-8 and the other as Windows-1251, one erase removes all of them, although reads and writes only ever use the first. Erasing should remove only that first section, so the next one becomes current and can be erased separately. Also, a line added after edits should take its encoding from the file as it now stands, not as it was loaded.

Today `erase` folds the name and runs `std::erase_if` over every section whose folded name matches, then reindexes. `index` maps a folded name to the first such section, and reads and writes go through it. So an erase reaches sections the user never touched, including a same-named section in the other encoding that the fold treats as the same name. Looking up `index` and erasing only that entry makes erase act on the same section that reads and writes use. `reindex()` then brings the next section of that name forward, so a second erase takes it. The list side still needs a look: `removeEntry` should probably drop every row of that name, because the one name now stands for whichever section is first.

The second problem is how new lines get their encoding. It seems to be settled from counts of UTF-8 and Windows-1251 lines made once when the file is read, and edits never update those counts. After erasing a Windows-1251 section or rewriting a value, the next new line can still follow the old majority. I could recount every line on each write. Instead I keep the counts current: tally +1 for each header or key line added, −1 then +1 around a changed value, and −1 for the header and every line of an erased section. Each `form.tally` call has to pair with the real change to `sections`, or the counts drift.

Tests should pin down these cases: erasing "Box" from a file with [BOX] and a later [box] keeps [box] readable; two erases remove both; the UTF-8 and Windows-1251 spellings of one name lose only the first. A case where a new key follows the encoding left after an erase would be good to add.